Dialogs across the application each build their OK and Storno buttons (and often Přidat, Opravit, Vyjmout) by hand, repeating object names, captions and shortcuts. Small inconsistencies creep in, such as differing shortcuts or spacing. The common dialog buttons should be defined once so every dialog gets identical names, captions and shortcuts.

In the identifier detail dialog, TfrmIdentifDetail currently creates btnOK and btnStorno through AddButton, passing the object name and caption as literal strings. The same two calls are repeated in many other dialogs, and some of those dialogs also pass shortcuts by hand, such as Alt+P for Přidat and Alt+O for Opravit, and a literal 12 for the gap between button groups. Nothing guarantees these values stay the same from dialog to dialog. I want a single helper that takes an enumerated standard button and supplies the name, caption and shortcut itself. Call sites then shrink to one line each, with an optional hint string where a dialog already passes one.

This dialog only needs the OK and Storno swap. setDefault and the connections to btnOKClick and reject stay as they are. I still need to confirm that the helper gives the same object names ("btnOK", "btnStorno") as before, because lookups by name or stylesheets may depend on them. A test should check the names, captions and default-button flag.